In the SMTP settings tree, some rows whose page classes are already built, such as the send service's Exchange page, end up as caption-only records with no page. Every built page should open in the tree and show the data the builder hands it through SetData.

CSendExchangeDlg is declared with IMPLEMENT_DYNCREATE, so it can be created from its class name. Nothing in this file, though, tells the settings machinery which SetData to call or what argument types it takes. That is probably why the tree builder falls back to a caption-only row for it. The same gap exists in the sibling pages: CSendConnectDlg, CSendSMTPDlg, CSendGeneralDlg, the rules dialogs, CRoutesConfig, CSmartHostConfigDlg and CRequeueIntervalConfig.

I'll include SettingsPageRegistry.h and add one file-static SettingsPageRegistration per page, keyed by the class name string and pointing at &Class::SetData. A static registrar keeps each page in charge of its own entry and avoids a central table that must be kept in sync by hand. The catch is that the library has to be linked whole, or these translation units get dropped. The name string must match the class name exactly.

A test should build the full tree with real service params and check two things. First, every row gets a page except the known not-built ones. Second, each page shows the data it was handed.